The library reads gzip radar files, including files of several gzip members, but only when each member header is the plain kind. gzip, zlib and other tools may write headers with an original file name, an extra field, a comment or a header checksum. If such a header meets the end of the reader's input buffer, or is longer than the whole buffer, reading can fail or lose frames. Any member header that gzip itself accepts should read back every frame, whatever its length or its position in the file, and the tests should prove it.

The existing tests round-trip the three frame formats through gzip, read a file of several members as one stream, check that gzip, zlib and libarchive accept what the writer produces, and check that a full disk fails the writer. None of them gives a member header optional fields. So the path where the reader has to skip a name, a comment, an extra field or a header CRC is untested. The riskiest case is a header that starts in one buffer fill and ends in the next, or that is longer than a whole fill. A reader that looks for a member header only in the bytes it already holds probably fails there, or misreads payload as header.

I plan to fix the reader so that it treats a header as a stream it can keep reading across refills, and it should not need the whole header in memory. Loading more data until the header fits is an option, but a name of 70 000 bytes or an extra field of 65 535 bytes would then grow the buffer without bound. Handing each member to zlib with gzip decoding on is probably simpler, since zlib already parses optional fields incrementally. Whichever way the reader goes, the tests must check behaviour and not the code path.

Hitting every buffer offset with real-sized data is impractical at the default size, which is probably 64 KiB given how the tests talk about byte 65 536. So I need a testing hook that sets the reader's input buffer size, rrd_set_gzip_input_size, declared in rrd_testing.h, where passing 0 restores the default. A small scoped guard, GzipInputSize, sets it for one test and resets it afterwards, so a failing test does not leave later tests on a 64-byte buffer. The library side of that hook still needs to be added and checked.

To build the inputs I use zlib directly. zlibMember calls deflateSetHeader with a gz_header whose name, comment and extra are left null when the matching QByteArray is null. That lets "empty extra field" differ from "no extra field". memberLongerBy pads the first member's header with a name of length − 1 bytes, so its total size grows one byte per step (the name's terminating zero adds the last byte). Shifting from 0 to 64 with a 64-byte buffer then puts the second member's header, and the first member's trailer, at every offset relative to the buffer edge. The cases cover a realistic file name, an empty extra field, an extra field with a name, a comment with a header check, and every field at 150 or 151 bytes, longer than the small buffer.

A second test keeps the default buffer and uses headers longer than it: a 70 000-byte name, and a maximal 65 535-byte extra field with a header CRC. It also places a second member whose 15-byte lead starts just before byte 65 536, so its name crosses the first refill. gzipAccepts runs gzip -t when gzip is installed and passes otherwise, so each file stays a valid gzip file and not one that only our reader accepts. I call it only at shift 0 in the loop to keep the run short.

The tests must show that the frames read back equal the concatenated input bytes exactly. readBack concatenates bytesOf for every frame readAll returns and treats anything other than eof == 1 as an error, with the error text reported together with the shift that caused it. HeaderFields needs Q_DECLARE_METATYPE to be used as a data column.